The gateway program telvara always opens a window and shows modal Qt dialogs. On a machine with no display, or when run from a script, it cannot start or waits for clicks nobody can give. It should be able to run a whole exchange without any window, logging to the console. Its message boxes and questions should become non-blocking text, and the GUI behaviour should stay the same wherever a display exists.

Today this prompter header declares QtPrompter, which shows real Qt dialogs parented to the active window, and it includes QWidget. Passing nullptr to impostaPrompter restores that Qt prompter. So every program linking this code is tied to widgets. A run that builds only a QCoreApplication has no working default: a dialog would need a widget application and would block waiting for an answer. I am moving QtPrompter into its own header (prompterqt.h), so the core header no longer touches widgets. I am also adding impostaPrompterPredefinito, so each program picks the prompter that nullptr falls back to.

For the windowless case I am adding PrompterTesto. It writes each box as one line on stderr and never waits. Questions answer No and input boxes come back cancelled. It overrides only messaggio, domanda and inputBox. I need to check that the base class's remaining virtuals, domandaPredefinitaNo, domandaConIcona and inputSMS, have defaults that fall through to these three. Any code that includes this header for QtPrompter needs the new include. Tests should check that PrompterTesto returns false and nullopt, and that impostaPrompter(nullptr) falls back to whatever default was set.